Several GUI test files each carry their own copy of the same scaffolding. Each has an AddBox helper that builds a copper-like element. Each has a fixture that builds a program directory, starts the app, finds the frame and canvas, and tears it all down. Some also define their own menu-command and resize helpers. The copies have started to drift: one fixture deletes the settings file before starting and another does not. The canvas input tests should use the same shared start-up, teardown and element-building as the other app tests, so fixes land in one place.

The CanvasInput fixture currently derives from testing::Test. In SetUp it calls MakeProgramDir into its own programDir scratch, builds a StartedApp with the program path, pulls frame and canvas out of it, and asserts the frame is not null. It also keeps its own ScopedScriptedPrompter and a file-local AddBox that sets Lth 0.4, Cth 385 and density 8.9e-6. TearDown resets started. The render, GL and simulation fixtures hold nearly identical copies. The render and GL fixtures also remove SettingsFile first and CanvasInput does not. That kind of silent difference is what a shared base prevents.

I want CanvasInput to derive from the shared AppFixture that the other fixtures are moving to. I will call AppFixture::SetUp under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. Without the wrapper, the fixture would go on to touch a null canvas. The members prompts, programDir, started, frame and canvas go away, since the base probably provides them. I should check that it owns the scripted prompter, so dialogs during setup still get answered. The fixture keeps its own scratch, popup and edited state. The local AddBox becomes the shared AddElement, which takes density explicitly, so I pass 8.9e-6. I still need to check that it sets the same Lth and Cth values, because the picking and table assertions may depend on the model being identical. If the base clears the settings file on start, these tests gain that too. That should be harmless but is worth keeping in mind.

Teardown order matters. The fixture's own cleanup releases mouse capture and clears canvas->process while the frame still exists, and only then calls AppFixture::TearDown. No new test is needed. The existing CanvasInput tests should pass unchanged, which shows the shared setup builds the same two boxes and array copy.